The single-station fitting view lays out poorly in its standard 450 × 450 frame. The station details box puts "Years" beside "Number" on the first row and stretches "Name" and "Location" across the rest, so the number field can end up too narrow to show a long generated station number. When the frame is small, the results table is the part that should shrink, but today its minimum height is half of its preferred height, which crowds out the other controls. I want the details to lay out cleanly, with the full station number visible, and the table to give up space first, down to about two visible rows.

Right now BuildForm fills the details grid with AddReadOnlyField calls for Number, Name and Location on rows 0 to 2. Years goes on row 0 as well, with an extra column argument of 2. Name and Location are then re-added to span three columns, and the grid gets column stretches of 2 and 1. That packs Number and Years side by side, so Number only gets part of the width. Nothing makes sure the field is wide enough for the biggest station number the program can generate. The vertical layout also keeps its default spacing, which uses up room in a frame that is only 450 pixels tall.

The table is the other problem. OnInitialUpdate sets its minimum height to half of sizeHint. That figure comes from kTableVisibleRows, so the floor moves with whatever row count is chosen there, and it has nothing to do with how small the table can usefully get. In a tight frame the table keeps a large floor, and the squeeze lands on the distribution and details controls.

For the details I'll stop the side-by-side arrangement and give Years its own row 3, like the other fields. That removes the spans and the column stretches. The number field gets a minimum width taken from the font metrics of " 4294967295 " plus a small margin. That is the largest 32-bit unsigned value, and I'm assuming generated station numbers are capped there; that still needs checking. Measuring with fontMetrics is better than a fixed pixel width because it follows the font and DPI. I'll also tighten the layout spacing to 4.

For the table, I'll compute the floor directly. It is the horizontal header's height, plus kTableMinimumRows (two) times the vertical header's default section size, plus twice the frame width. QHeaderView has to be included for this. The calculation only works in OnInitialUpdate, after SetVisibleRows and the header text are set, so it stays there. One edge case is a hidden header row, which would give a zero or odd height; I should confirm the table wrapper keeps its header visible. If the horizontal scrollbar appears, it also takes room that this floor doesn't count. Folding the footnote label into one line is only cleanup.

To test, I'd open the view at 450 × 450 and shrink the window. The table should collapse until two data rows remain, and the other controls should keep their natural size. With a ten-digit station number the Number field should show every digit without clipping. Years should sit under Location, with all four labels lined up in one column.